The emulator's own tests can only talk to it through the HTTP library client, which hides what actually happens on the connection. When a fault is injected, a test cannot see whether the server sent a partial head, a short body, closed the connection, or reset it. It sees only a failed result. The tests need a way to send a hand-written request to a port and inspect the raw head, the body and any socket error. The request-signing helper has also grown more API than the tests use, and it should be trimmed to what they need.

Right now the helper wraps an httplib client held through a unique_ptr. It signs each request with a small OpenSSL HMAC-SHA1 signer, and it exposes a `Sign` function, a static `StringToSign`, a `Get` shortcut, a dedicated `range` field on `RawRequest`, and several `ObjectSession` conveniences. `Send` copies the request just to fill in `text/plain` when a body has no type, because that is what the library puts on the wire and the signature has to match it. That behaviour is worth keeping, but it can come from a small helper that both the header setting and the string to sign consult, which removes the copy.

The real gap is visibility. Every path goes through httplib, and for fault tests that is the wrong tool. A truncated response, a hang-up or a reset all reduce to a failed `Result`, so a test cannot tell them apart. I want a bare-socket exchange. It connects to loopback on a given port, sends the exact bytes, and gives back the head, the body and the errno, if any. An option skips reading entirely, so a test can send and walk away. I'll keep the signed path on httplib, because signing and TLS are already right there. The wire helper is plain TCP on loopback only, since it exists to show fault behaviour, not to speak HTTPS.

The read loop needs care. I search for the blank line that ends the head. Once the head is complete and carries a Content-Length, I stop as soon as that many body bytes have arrived. Otherwise I keep reading until `recv` returns 0, which means the peer closed. A negative return means an error, and I record the errno. A 30-second receive timeout keeps a silent server from hanging the test. A response with no Content-Length on a kept-alive connection will sit until that timeout and report the timeout errno, which is acceptable for these tests. Header lookup is case-insensitive and starts at the first CRLF, so the status line is never matched. The last header has no CRLF after it, because the head excludes the blank line, so the substring has to run to the end of the head.

While here, I simplify the rest. `StringToSign` becomes a free function, and the signature is computed inline in `Send`. Extra headers, Range among them, go through `headers`. `RawRequest` gets a constructor, so call sites become one line. `XmlText` can skip its own not-found check, because searching from npos already yields npos. `StringToSign` no longer rewrites a "/?" target into "?". It now signs the target exactly as sent, so I need to check that callers still expect what the emulator computes. I also drop the explicit `set_decompress(false)`. Whether any test depended on raw compressed bodies still needs a look.

Completion documents become compact XML without the declaration or indentation. The emulator should parse them the same way, and the concurrency test exercises exactly that. The header's field list and comments need to be rewritten to match, and `<memory>` gives way to `<optional>`.

For tests, the concurrency test should go further. After the parallel uploads it should call `emulator.Stop()` with the idle keep-alive connections still open and expect 0. That pins down that SIGTERM stops the emulator cleanly despite held workers. The fault tests that use the wire helper should assert the exact on-wire outcome: a closed connection with zero bytes, a reset errno, or a head whose Content-Length exceeds the body actually received.